The "press, drag up in 8-pixel steps, let go higher" gesture is written out by hand in several test files. This file has its own local helper for it, and other tests repeat the same loop. One editor test even drives the window peer with raw events because the shared test mouse cannot survive the window closing mid-drag. I want one shared drag gesture that every test uses, and that still works when the host closes the window while a button is held.

Right now this MainView test file has a file-local `dragUp` helper that takes a `vqtest::PeerMouse`. It moves to the point, presses, drags in 8-pixel steps up to `pixels`, and releases `pixels` above the start. The knob-mouse test and an editor test spell out the same loop inline. The editor-deleted-mid-drag test builds its own lambda around `peer->handleMouseEvent` and resets `currentModifiers` by hand. It probably does that because `PeerMouse`'s destructor would call `leave()` or release the button on a window that no longer exists. Keeping a helper local to each file just repeats this code, so I am moving the gesture onto `PeerMouse` as a `dragUp (from, pixels)` member with the same steps and final release point. This file then drops its helper and calls `mouse.dragUp` at both sites.

To let the editor test use `PeerMouse` as well, the class needs to notice when its top-level component has gone. A `SafePointer` to `top` does that. When it is null, the destructor only clears `currentModifiers` and returns, without leaving or releasing. The header comment should say that the window may go while a button is held. The existing tests already pin the behaviour down: one gesture begin, the values, one end, and the gesture ending when the editor is closed mid-drag.